The map set's geometry fields (columns, rows, cell size, origin, and the derived extents and degree sizes) are public and get written one by one, so callers can leave them inconsistent. Geometry should be set as a whole and read through accessors. The end-to-end test still reads the fields directly and needs to follow.

In this end-to-end test, the check that every cell of the "Bad" layer is null loops c from 1 to set.FColumns and row from 1 to set.FRows. It reads TGridSet's public members directly. Elsewhere, code sets FColumns, FRows, FCellSize and the origin by hand and then has to remember to call DeriveCellSizesInDegrees. Forgetting that call leaves the degree sizes stale. Routing every write through a single SetGeometry call, and every read through Columns() and Rows(), removes that hazard.

Here I only need to read the dimensions, so I switch the loop bounds to set.Columns() and set.Rows(). The inclusive 1-based bounds and the assertion stay as they are. Every other reader must move in step, since the members will probably become private: the fixtures, the benchmark, the graph form's scatter and variogram code, and the contour checks and region writer. The test itself should keep pinning that an illegal call nulls every cell.